The report commands (preview and print) reach the main window through a separate host interface. That interface repeats, piece by piece, what the document already knows: the band text, the range label, the settings texts and the channel grid. It also has a hook that stops the housekeeping timer. The main window has an adapter class only to fill this interface, and every test needs a fake that does the same. The report the window prints should come from its document the same way the command-line report does, so the two cannot drift apart. Tests should set up a real document and not fake each field.

Today ReportCommands holds a ReportHost. takeSnapshot builds the report with ReportData::snapshot from four host calls: bandText, rangeLabelText, a lambda over settingsText, and channelTable. Before each run it calls stopHousekeepingTimer. It also asks the host for the parent widget and the prompter. In the command wiring, MainWindowReportHost only forwards these calls to the window itself, window.document(), window.prompter() and stopHousekeeping. So the host is an indirection around a document the commands could hold directly. It also splits how the band text and range label are produced away from the command-line report path, which is moving to a RadioDocument too.

I plan to construct ReportCommands from the RadioDocument, the Prompter, the PrinterAccess and the QWidget window. The window also serves as the QObject parent. takeSnapshot becomes reportOf(document_). That function probably lives in the print report code, and the command-line report probably uses it as well. I need to check that it produces the band and range texts exactly as the old host did.

The timer is the one piece that does not belong to the document. I could pass a callback, but a signal is a better fit for Qt. ReportCommands emits started, and the wiring connects it to MainWindow::stopHousekeeping. The emit stays in the same places as the old stopHousekeepingTimer calls: right after the snapshot in mnuPreview, and in mnuPrint before the printer check, so it still fires on the no-printer PDF path and when an existing preview is only raised. PreviewWindow and the error and notice prompts now take window_ as their parent. offerPdf keeps its local prompter and parent names, bound to the new members.

What else changes: the report_host header goes away, MainWindowReportHost leaves command_wiring along with its report_data include, and both test fakes become plain structs. Each struct holds a RadioDocument that is set up with band ranges, startup settings, a model name and band, and a table. The preview test counts timer stops by connecting to started. The tests should pin down three things: a preview opens as a child of the given window and holds the document's grid; started fires once per command; and printing through a real queue shows no prompts. A fake model "RC-16" on band index 0 should still yield the "RC-16(U)" heading and the "400MHz---470MHz" range. That is worth asserting, because it is exactly what the old fakes hard-coded.